The scripted host's questions about edited windows, asked when a module is removed or when closing checks for unsaved editor text, do not go to the dialogs the host is set up with. A test that swaps in its own answering and recording dialogs therefore never sees or answers them. Those questions should reach whatever dialogs the host currently uses.

Today `TScriptedHost::CloseRemovedModule` and `ConfirmEditorChanges` call `dialogs.Confirm` on an object that is probably the scripted host's own. The rest of the workspace commands probably ask through `host.dialogs`. The randomized workspace test is growing steps that delete modules and end the program with every answer. It checks that typed text goes only after a «Да» naming the module, using its own recorded yes-list. If the window questions ("Текст \"%s\" изменен. ...") go elsewhere, that check fails, or the answers are never random. So both calls should go through `host.dialogs->Confirm`. The question texts, the early `return false` on anything but Yes, and the Cancel/Yes handling all stay as they are.

I prefer this to repointing the member at the test's object. With one route, whoever sets `host.dialogs` sees every question. I still need to check whether the old `dialogs` member has other users, and whether existing scripted-host tests set answers on it and now have to set them through `host.dialogs`. A test should pin that a removed module's edited window asks through the host's dialogs, and that a «Нет» there keeps the module.